Clicking UI actions on the accounts screen (add expense, the from/to range pickers, deleting an expense, settling a lab group) starts asynchronous work whose result is simply dropped by the click handler. When one of these fails, nothing reports it and there is no way to tell which action broke. Every such action here, and the same pattern in other screens and dialogs, should be launched through one common path that observes the work and attaches a short, human-readable label for diagnostics.

Right now the handlers in AccountsScreen call addExpense(), pickDay(RangeEnd::From/To), deleteExpense(id) and settleLab(g) as plain statements from lambdas: the PageToolbar onAdd callback, the clicked connections on m_fromButton and m_toButton, the onDelete closure built per expense line, and the LabGroupView::settle connection. These functions probably return an asynchronous task object, and the lambdas discard it. Whatever that task does on failure, nothing at the call site owns or inspects it, so an error or exception inside picking a day or deleting an expense just disappears, and it is unclear whether the work is even guaranteed to run to completion the way it is being fired.

I want each call site to hand its task to startTask along with a label such as "add expense", "accounts range picker", "expense deletion" or "lab settlement". Routing through one helper beats adding try/catch or logging around every lambda: the handling lives in one place, and the label is the only per-site detail. Both range buttons share one label because they are the same feature; the end is already obvious from context. The same treatment has to go into the analytics toolbar chips, the treatment form and tab, the treatment images row, the lab section, and the accounts and filter dialogs, including the header include in files that do not already pull it in. This file probably already reaches the header through another include, which still needs a look.

The lambdas keep capturing this and the same arguments, so lifetime behaviour at the call site is unchanged. A test should click each control and confirm the underlying action still runs, and force a failing action to check that the failure surfaces with the matching label instead of vanishing.